Every header is included by its bare file name, so the build depends on one flat include search path across all sources and tests. Names can collide, and a reader cannot tell where a header lives. Includes should name each header's area folder, such as patterns, chart, platform, state, shell or tests.

This test file includes candle_classes.h, controls.h, kline_page.h, kline_panel.h, pattern_docs.h, screenshots.h, tfmstk001.h, tfmstk006.h, tfmstk998.h and window_fixture.h by bare name. That only works if every directory holding them is on the include path. The odd tfmstk names in particular say nothing about where they belong. I am changing each include to a path relative to the source root: patterns/ for the candle, kline, pattern_docs and tfmstk006 headers, platform/ for controls, chart/ for tfmstk001, state/ for tfmstk998, and tests/support/ and tests/chart/ for the screenshot helper and the window fixture. The Qt includes stay as they are.

There are two window_fixture.h headers, one under tests/chart and one under tests/update, so the qualified path is what keeps them apart. I am keeping a path per include rather than adding more search directories, because more directories would hide that clash. The same rewrite goes through the sibling sources and tests. The build setup probably needs the source root on the include path, and that still needs a look. A clean build of all targets is the check here; behaviour does not change.